In the options sheet, the tab row does not fit across the fixed 240-pixel dialog. Some tabs get pushed off to one side behind scroll arrows. Users cannot see all the pages at a glance. All five tabs should show whole, with readable titles, side by side within the sheet's width.

Right now COptionPropertySheet has a fixed size of 240 by 320 and an 11-point program font. Its QTabWidget calls setUsesScrollButtons(true). The default tab padding makes the five labels (General, Advanced, Display and two more) wider than the dialog, so the tab bar scrolls. Leaving scrolling on only hides the overflow. Eliding would cut the text. Neither shows the tabs whole. Widening the dialog is out because the size is fixed on purpose. So I will shrink the horizontal space around each label. I will do it with a small QProxyStyle that returns 8 for PM_TabBarTabHSpace and passes every other metric through. I apply it only to the tab bar, parented to m_pages so its lifetime is tied to the widget. I also turn scroll buttons off and set ElideNone, so a label that is still too wide shows up as overflow instead of being hidden.

The existing test in OptionsTest walks every page and takes screenshots. It should also check every tab. The right edge of each tabRect, mapped into the sheet, must not exceed sheet->width(). Each tab must be at least as wide as the horizontalAdvance of its text. That way neither clipping nor elision can pass unnoticed. The test will need the QTabBar include.